Runs are tied to the server only by the host name and port used to reach it. Undo does not find a run if the same server is reached through another name, a socket or a tunnel. A different server that answers at the same name and port is treated as the one the run changed. Runs should be matched to the server itself. Undo must refuse to touch a server that is not the one the run changed.

At present Undo opens a session and walks the journaled rows. It never checks that the connected server is the one the run was made on. The only guard is the caller's comparison of server, port and database, and a name and port do not identify a server. A tunnel port misses the run, and a replaced host at the same name passes. The server's own report of itself is a better key: @@hostname, @@port and @@datadir. That key needs to be journaled with each run and compared on both lookup and undo. Runs journaled earlier carry no identity, and asking the server can fail. In either case I fall back to server and port, and I only refuse when both identities are known and differ.

In this file I add a ServerIdentity(details, responsive) wrapper. It opens its own session and returns empty on a connection error, because the undo that follows reports that failure better. Inside Undo I compare the live identity with run.target.serverId and throw an ADODB::Error naming both identities before anything is written. The callers in UndoFrom and Form2 fill in the identity for lookup. Tests should check that a run is found through another name or port, that older runs are still found by name, that a different server at the same name is not matched, and that pruning stays within its own server.